When a restore brings back a file but one or more of its named streams fail, the final summary line says nothing about them. Each failed stream is printed as its own result, and the exit code turns to "some failed", but the closing tally gives no count. A user reading only the summary, or a script reading it from the error stream when output is lost, sees every file restored and cannot tell why the exit code signals failure. The summary should state how many named streams failed, worded correctly for one versus several.

Today the restore reporter keeps streamsFailed_ as a bool. After each file it walks the RestoredStream results and sets the flag on any stream whose outcome is not ok, then prints each stream's result line. The flag only feeds the exit code: it returns kExitOk when restored_ == attempted_ and no stream failed, and kExitSomeFailed otherwise. The summary string adds counts for partly restored, failed and not attempted files, but never for streams. A run where every main file restores and only a stream fails therefore gives a summary that reads like full success and an exit code that says otherwise.

I'll change the flag to an int counter. I'll increment it for each failing stream and append a count to the summary after the not-attempted part, choosing "named stream" or "named streams" by whether the count is 1. This follows the plural handling the scan code uses for its damaged-chunk text. The exit test becomes streamsFailed_ == 0, so the exit code is unchanged. A count is better than a bare "some streams failed" sentence because it sits alongside the other counts and tells the user how many stream result lines to look for. Since the summary is also sent to Err when the output is lost, the stream count reaches that path too with no extra work. Separately, RestoreNamedStreams now needs the file's restore choices passed through, so its signature changes and its definition needs a matching update.

Tests should cover these cases: zero failed streams adds nothing to the summary; one failure gives the singular wording; two or more give the plural with the correct number; and a run whose files all restore but one stream fails still returns kExitSomeFailed.